The headless MessageBox test checks that the call returns quickly by timing it against a fixed wall-clock limit. On a slow or heavily loaded machine that check could fail for no real reason. The test should still catch a box that blocks waiting for a click, without depending on how fast the machine is.

Right now the test asserts that the run is headless and captures stderr. It records a steady_clock time before calling MessageBoxA with MB_OK | MB_ICONERROR and records it again afterwards. It then expects the elapsed time to be under five seconds, alongside checks that the result is IDOK and that stderr holds the caption, the full text and the word "error". The timing check is the fragile part: any CI hiccup past five seconds fails it, yet the property it guards is really "does not block". A box that waited for input would never return at all, so the test would hang and hit the runner's time-out anyway.

So I am dropping the elapsed-time assertion and the chrono include, and adding a comment that says the time-out is the guard. I considered raising the limit, but any number stays arbitrary. The remaining assertions still pin down the return value and the stderr content. Nothing else probably needs to change.